The headers in the module code are included by bare file name, which only works because every directory is on the include path. That hides which layer a header belongs to. The sources should be organized into base, boundary (errors, faults) and module subdirectories, with every include spelled relative to the source root. This makes dependencies readable and stops name clashes.

Right now this file includes attribute_names.h, debug_text.h, guarded_entry.h and the other headers by bare name. That means the build has to expose every source directory flatly. I am splitting the tree into layers. attribute_names and lexical_score_entry go under module. owned_ref and guarded_entry sit at the top of boundary. debug_text, py_err and type_mismatch go under boundary/errors. internal_fault, no_unwind and null_result go under boundary/faults. Each include here gets the path-qualified spelling. The namespace corvane::module stays as it is, so no code beyond the include block needs to change.

Sibling translation units get the same rewrite, and I also trim the lexical_score_entry header of wrap_argument_error and its py_err.h and string_view includes. I still need to check whether anything in this file relied on that header re-exporting py_err.h. It includes py_err.h directly, so it probably does not. The include search path in the build should shrink to the source root, so that bare names stop resolving. A clean build is the real test: any include left unqualified then fails to compile instead of silently still working.